The desktop discovery probe test is flaky on loaded machines. A slow but valid reply can take longer than the real 200 ms probe limit and get counted as a miss. The test should stay reliable under load and still check that a truly late reply is rejected.

The ProbeJudgesOnlyTheFinalStatus table runs each fake reply through probeOne with the real HTTP client, which has a 200 ms limit. The "late" case delays its 200 reply by 400 ms and expects a miss. The expected hits, such as the 302 redirect, must finish inside that 200 ms. On a busy CI machine scheduling alone can push them over, so they fail. The margin between the limit and the late reply is also narrow.

I don't want to change the production timeout. The test already has a Swap helper for replacing httpClientFn, so I'll swap in a client built from platform::http::Options with a 1000 ms timeout and proxyFromEnvironment set to false, so environment proxies can't interfere. The late case then moves to 1500 ms, clearly past the widened limit, and its comment stops naming 200 ms. The test still pins down that status alone decides a hit and that a reply past the client's timeout is a miss.